The updater's settings file (spisotek.ini, section [update]) can already give the control file's address and the Basic authentication user and password. It cannot name the operator's signing key. An operator needs a `publickey` entry there, holding 64 hexadecimal digits, so that the updater counts only control files signed with that key. When the entry is missing, today's behaviour of accepting unsigned control files should stay.

Today `ReadUpdateAddress` reads `url`, `user` and `password` from the [update] section into `UpdateAddress`, fills in the built-in host and path when they are missing, and `ApplyUpdateSettings` passes the credentials to the `TWebUpdate` engine. The engine also has to learn the key, and the simplest route is the one the credentials already take. I will add a `publicKey` string to `UpdateAddress`, with empty meaning that unsigned control files are accepted. `ReadUpdateAddress` will read it beside the others, and `ApplyUpdateSettings` will hand it over through `engine.SetPublicKey`. Letting the engine read the ini file on its own would give it a second reader of the same settings, so I keep everything in this one file. I also document the key in the header comment.

I still need to confirm that `SetPublicKey` and `PublicKey` exist on the engine, and to see what it does with a value that is not 64 hex digits. This reader takes the string exactly as written. A test should run `ReadUpdateAddress` and then `ApplyUpdateSettings`, and check the engine's `PublicKey()` in three cases. With no file it should be empty. With a file that has only `url` it should be empty. With a file that sets the key and uses CRLF line endings it should be exactly the 64 digits, with no trailing carriage return.